Two things in the conventions survey need fixing. Asking only for the document's line break currently runs the whole style survey, which is wasted work. Also, a single-element array written across several lines is ignored as a layout example, so its multi-line style is lost when arrays are added or edited. Both should be handled better.

Right now `Conventions::line_break` calls `survey`, so a caller that only wants the line ending pays for the full tally of spacing, alignment and array layouts. The CRLF-versus-LF counting doesn't depend on anything else `survey` computes. I'll move it into `line_break` and guard it with its own `line_break_read_` flag in the header, next to `surveyed_`. That keeps it lazy and done once, and the two surveys stay independent. I still need to check that nothing in `survey` reads `line_break_`, because after this it will only be set once `line_break` has been called.

For `layout_of`, the `elements < 2` cutoff throws away a one-element array that is broken across lines. That array still shows the broken form, its indentation and its trailing-comma habit. So only an empty array, or a single element on one line, should return nothing, and I'll update the header comment to say so. Tests should cover a one-element multi-line array yielding a layout, a one-line one yielding none, and the CRLF detection still working without `survey` having run.